When records carry no usable direction cosines, each one gets its two-theta from the indices and the cell. On large runs, every record looks up the same reciprocal cell and wavelength in the run state again, though these never change during a run. Parsing should spend less time per record here. Every angle and every "beyond the limiting sphere" failure must stay exactly the same, bit for bit, so that results do not move.

Today `parse_record` calls `GET_2THETA` for each measurement. When `two_theta_source` picks the cell, that path probably goes to `two_theta_from_cell`, which fetches three reciprocal sides and three cosines from `rs.celltab` and `rs.ctl.WAVE` on every call. I want to read those once per run and keep them in a small callable object. It would be held as a const member of `RecordFeed` next to `rs_` and built from it. Because it is declared after `rs_`, the member initialiser sees a valid reference. Its call operator is const and only reads stored values, so the parsing workers can share it. `parse_record` then takes it as an extra argument and picks it when `two_theta_source` says cell. Otherwise it still calls `GET_2THETA` as before.

I am not tempted to use a cleverer formula, such as a metric tensor or precomputed products. The sum inside VCTMOD has to run in the same order, with the same float-to-double casts, the same `dstar`, `d` and `sine` steps in float, and the same `!(fabs(sine) <= 1)` check. Any change could flip a last bit or the failure edge. The test should build an oblique cell with a wavelength long enough that part of a ±15 index box lies outside the sphere. It should then compare the new object with `two_theta_from_cell` by bit pattern and error code for every triple, and check that many failures really occurred.